The index-lock classes have three faults. A trace hook installed with SetLockTraceHook can be called while ReleaseForWrite still holds the index's flag mutex, so a hook that has another thread use the same lock stalls. On a CWaitIndexMutexEx, a CreateEx with a negative count followed by Create leaves flag arrays that Destroy never frees. And a Create that runs out of memory partway keeps what it had already allocated. Hooks should be free to use the lock, and every failed or repeated set-up should give all its memory back. Each case needs a test.

Today ReleaseForWrite, when asked to release an index that was never written, calls Trace("ReleaseForWrite()-3") and only then calls GiveFlag. So the hook runs while the lock-flag mutex for that index is still held. A hook that gets another thread to call WaitForWrite on the same index blocks until its timeout and gets 0. The fix is to give the flag back first and report after, so this report works like the others. The test installs a hook that runs WaitForWrite(0, 200, 1) on another thread, calls ReleaseForWrite(0) on an unwritten index, restores the previous hook, and expects the wait to have succeeded.

In CWaitIndexMutexEx::Destroy, any handle other than INVALID_HANDLE_VALUE makes it null m_pdwLockFlag before the inherited Destroy runs. That is right when the flags are a mapped view. A negative count to CreateEx leaves a null handle with no view, though. A later Create then fills m_pdwLockFlag from BlockAlloc, and the derived Destroy throws that pointer away, so every such cycle leaks. I will null the pointer only inside the branch that unmaps a real view, and let CWaitIndexMutex::Destroy free the array otherwise. The test repeats CreateEx(-1), Create(4) and Destroy many times and checks that nSlabsInUse from GetBlockHeapStats grows by at most two slabs. A leak would fill far more than that.

The out-of-memory path in CWaitIndexMutex::Create has two faults. First, the handle arrays are zeroed only once all four allocations succeed. If a later allocation fails, an earlier array holds garbage that Destroy would treat as handles. Second, Destroy frees the handle arrays and the owners only when m_phIndexMutex is non-null. If the handle array is the one that failed, the owners and the lock-flag handle array are never freed. I will zero each handle array as soon as it is allocated, and have Destroy free each of the three arrays on its own. This relies on FreeHandles and FreeOwners accepting a null pointer, which still needs a look. FreeHandles must also skip null entries, since only the handles that were made should be closed.

With Destroy fixed, the special cleanup in the failure path of CWaitIndexMutexEx::CreateEx has no purpose. It freed the owners and the lock-flag array by hand only because Destroy would not. I will remove it and let Destroy do the work; it nulls each pointer it frees, so keeping it would only repeat by hand what Destroy now does.

Testing the memory fault needs a real allocation failure, so the test forks. The child calls ReleaseUnusedMemory, reads its address space from /proc/self/statm, and sets RLIMIT_AS to 200 MiB above that. Create(1 << 24) should then fit the owners and flags, 64 MiB each, but not the first 128 MiB array of handles. The child exits with 0 only if Create refused and, after another ReleaseUnusedMemory, the address space is within 16 MiB of where it started. Other exit codes separate memory kept after the refusal, no refusal, and a limit that could not be set.

This test only runs on Linux, because of statm and RLIMIT_AS. It is also skipped under sanitizers, which reserve address space of their own and serve blocks from their own allocators. I will check both the GCC __SANITIZE_* macros and clang's __has_feature.